The ledger transfer generators (purchases, nettings, bank statements and the cash report lines) tidy up by hand. Each early return has to remember to close the ledger tables and erase the temporary index and table files it made, and some failure paths miss the erasing. Every generator should close its tables and remove its temporary files, whether it returns normally, stops early or throws.

Right now `appendCashLines` gives each temporary index name to the caller through a `std::vector<std::string>& tempFiles`, and it pushes the name only after `createIndex` has run. So if index creation throws, the file is on disk but nobody knows about it. The other generators behave much the same way. `postPurchases` and `postNettings` call `engine.closeAll()` and then erase `DOS_RR.NTX` or `ZAP_RR.*` only at the end of the success path. The `stop` helpers also take the engine just to close it. `ZAKUPY` wraps everything in a try/catch that closes the workspace but leaves the temporary files behind. I am replacing all of this with one object per generator run, `GeneratorScope`. It owns the variables frame, closes the tables and removes registered files in its destructor. I prefer this to adding more try/catch blocks, because there are too many exits to guard one by one.

For cash lines I register each index name with `scope.removeOnExit` before calling `createIndex`, so a throw partway through still cleans up. Removing a file that was never created must be harmless; I'll check that in the erase path. The header swaps the vector include for a forward declaration, and the callers of `appendCashLines` need a look so they pass their scope instead of a vector. A test should make opening the headers table fail, or make index creation throw, and then assert that the `PRR`/`NRR` .NTX files are gone and no tables are left open.